When another program is writing to the SQLite target file, an xlsload import fails straight away with SQLite's bare "database is locked" message. It should instead wait for the other writer, up to the statement timeout (which `--timeout` sets), and carry on once the lock is released. If the lock is still held when the timeout runs out, the import should fail with a message that names the wait and gives the timeout, as a server time-out does. This matters because users share SQLite files with other tools, and a brief overlap should not abort an import.

Today a SQLite transaction probably starts deferred, through Qt's own transaction call. The import reads before it writes, so it first takes a shared lock and only later asks for the write lock. If another connection already holds a write when that upgrade is needed, SQLite returns SQLITE_BUSY at once, because waiting could deadlock, and the busy timeout never applies. Even when SQLite does wait, the failure reaches the user as the bare sqlite3_errmsg text. Nothing says the program timed out waiting for a lock, so a user cannot tell a wait that ran out from some other fault.

My fix is for DbSession to own Begin, Commit and Rollback. On SQLite, Begin issues BEGIN IMMEDIATE, so the write lock is taken up front, where the busy timeout does apply. Other engines keep using db_.transaction(), commit() and rollback(). Rollback has to check sqlite3_get_autocommit first, because SQLite sometimes ends the transaction itself, for example on a full disk, and a ROLLBACK then would fail. One alternative is to retry "database is locked" in a loop around the whole transaction. That duplicates what the busy handler already does and risks repeating partial work, so I prefer the immediate lock. For the message, SqliteStatement needs the session's timeoutSeconds_. I pass it through the constructor, and SqliteFailure maps any code whose low byte is SQLITE_BUSY to "The statement timed out waiting for another connection to release its lock on the database file (N s)." Masking with 0xff also catches the extended busy codes. RunInTransaction probably has to be routed through the new Begin, Commit and Rollback, and that still needs a look.

Edge cases: a writer released while we wait must give a normal, full import. A writer held past the timeout must fail the import with the named wait and leave the other program's write in place. The existing DB failure test for a held lock should now expect the new wording on SQLite as well as PostgreSQL.

I want the CLI test to run the real binary against a scratch target. While a second connection holds a transaction with an insert open, the binary is started, and the test waits until stderr shows "No Error Found." so that Verify has finished and Start is about to write. In the first case the holder sleeps 1.5 s and then commits, and I expect the full totals, exit 0 and "Message: Insert Done.". In the second case the binary runs with `--timeout 1` and the lock is held until it exits. I expect exit code 2, only the clean totals on stdout, and the row-2 error naming the 1 s wait.